When several loud voices play together, their sum goes past full scale and is hard-clipped at the 16-bit limits, which sounds like harsh distortion. I want the mixer to turn loud passages down smoothly so the output never exceeds a level just below full scale (about -0.5 dBFS) and waveforms are never cut flat. Quiet mixes must come out exactly as they do now, sample for sample. A small, fixed output delay of about a millisecond and a half is acceptable. Mixing must still never allocate or wait on the output thread.

Today `Mixer::mix` clears `scratch_`, adds every playing voice into it, then multiplies each sample by `master` while converting: `lrint` followed by a clamp to -32768..32767. Two voices at 24576 each already sum past the int16 range, so the clamp flattens the peaks. That flattening is the distortion. The clamp is the only thing that keeps the output in range, and it works sample by sample with no notion of a gain.

Scaling every voice down, or lowering the master, would lose headroom all the time just to cover occasional peaks. A plain compressor that reacts to the current sample would be late: by the time it sees the peak, that peak has already gone out. So I'll add a look-ahead limiter. Each frame asks for the gain `kLimiterCeiling / peak` of its louder side, or 1 if it is below the ceiling. I delay the audio by `Mixer::kLatencyFrames` (64) frames so the gain can reach the right value before the loud frame leaves. I take the minimum gain asked for over a window of `kWindow = kLatencyFrames + 1` frames. Then I smooth it with a box average over the same window. The minimum, spread by the box filter, becomes a straight ramp that finishes exactly at the loud frame and holds through it. Nothing passes the ceiling, and there is no step in gain to click. The sliding minimum uses a monotone queue of rising gains with their frame numbers, in a ring of 128 entries, with a static_assert that a window fits. The delay line needs a power-of-two length so it can be indexed with a mask, which I also assert.

Release matters too. The held gain comes back towards 1 with a 50 ms time constant (`kRelease = 1/(0.05·kMixRate)`). It snaps to 1 once it is within about a hundredth of a decibel (`kReleased`), so it doesn't creep forever. After `kWindow` frames of exact silence in a row, I reset the window, the held gain and the counters at once. Nothing left in the delay line could still be turned down, so the next sound starts at full level.

Quiet mixes have to stay bit-exact. For that I keep `below_`, a count of gains under 1 in the averaging window. While it is zero I apply a gain of exactly 1 and reset `sum_` to `kWindow`. That stops floating-point drift in the running double sum from ever touching unlimited audio. The running sum is what keeps the per-frame cost constant.

Other pieces change with it. The master volume is now applied to `scratch_` before the limiter, so the limiter sees what will actually go out. The clamp stays only as a guard for the conversion. The limiter keeps its state from one `mix()` call to the next. I hold it in a `std::unique_ptr<Limiter>` under `mutex_`, forward-declared in the header and created in the constructor, so `mix()` still never allocates. The header gets `kLimiterCeiling` (30934) and `kLatencyFrames`, and the mixer's class comment should describe the limiter and the latency. Everything that reads rendered output frame by frame now sees 64 leading frames from before the voices. The mixer tests and the music test's level helper need to skip them, and other such callers probably need a look.

Tests should pin down several things. The first `kLatency` frames are zero. A mix below the ceiling comes out exactly as before, just shifted by the latency. Two loud voices are held at the ceiling instead of reaching 32767. Master volume scales before the limiter: a quarter of the loud sum passes unchanged once the gain has released. A one-shot's last frames and the silence after it land `kLatency` frames later. A benchmark with no voices would show the fixed per-pass cost the limiter adds.